When a field in the device properties dialog is disabled, its caption label still looks active, so users can't easily tell which settings are unavailable. Labels should grey out together with their fields and come back when the field is re-enabled, the same way in all our dialogs.

Right now TfrmProperties disables individual input widgets depending on state, but the QLabel captions next to them keep their normal look. The mismatch arises because Qt ties a label's enabled state to its parent widget, not to the buddy it describes. I don't want to add setEnabled calls on each label at every point where a field's enable state changes. That would be easy to miss and would duplicate rules that already live in the enable logic. Instead I'll use the shared GreyLabelsWithTheirFields helper from common/label_greying.h. It probably links each label to its buddy and follows that buddy's enabled state. The options, config, Modbus tags and alarm choice dialogs get the same call.

The call has to come at the end of the constructor, after all widgets and buddies exist and after ShowLog sets the initial state. That way labels begin in the right state and keep following later changes. Labels that have no buddy should stay as they are. The options dialog test shows the behaviour to check: find each label by its buddy, confirm it starts disabled when its field does, then toggle the controlling check and see it become enabled.